The session registry cannot act on all sessions that share one browser sign-in. It can only take expired sessions or all of them. Signing a browser out should end every session opened under that sign-in. The server also needs to report which sign-ins have a page connected right now.

Today the registry holds sessions keyed by id under its mutex. It offers takeExpired, which removes sessions that have had no page for longer than the grace period, and takeAll. Neither selects by owner. Sessions now carry the sign-in token of their cookie through setSignIn and belongsTo. So I can add takeSignedIn(token), which walks the map under the lock and moves out each matching session. It uses erase's returned iterator so the walk stays valid. The sessions come back as shared_ptrs, so the caller can end them outside the lock, the same way takeAll is used. I match through belongsTo and not a plain string comparison, because belongsTo compares in constant time.

I also add connectedSignIns(), which returns a std::set of the non-empty sign-ins that have a connected page. Sessions with no sign-in are skipped. The header needs <set>.

Tests should check that takeSignedIn removes only the matching sessions and leaves size() correct. They should also check that a token of a different length matches nothing, and that connectedSignIns skips disconnected and unsigned sessions.